Every time a plate is picked in the second-weighing view, the remarks box is rewritten from scratch, even when it is already empty, holds no edits, and the new plate has no remarks either. That rebuild changes nothing visible, so I'd like it skipped in that case. Two things must still hold. Every plate must show exactly its own remarks. Anything the operator typed in the box for one truck must never be undoable or redoable once the next truck is picked. A regression test should cover both.

Today Cambia_Patente_2 copies the pending record into the form and calls setPlainText on Text_memo_2 with p.textos[20] every time. setPlainText replaces the document and drops its undo and redo history. That history reset is the behaviour I have to keep. The cost is that an empty, untouched box gets rebuilt just to stay empty. This is the same kind of redundant work as recompiling the time-zone pattern in Texto_Hora and re-evaluating shownBy for every widget in Datos_2, which I am also hoisting.

My plan is a small helper, Poner_Nota, that returns early only when four things are true together: the incoming text is empty, the document is empty, it has no undo available, and it has no redo available. In every other case it falls through to setPlainText. I considered a simpler check that compares the box's current text with the new text. That would be wrong. An operator can type a character and delete it, which leaves the box visibly empty but with an undo step. That step would then survive into the next truck's remarks. So I check the document's undo and redo state explicitly, not just its contents. I also check for an empty document and not just empty plain text.

The test should use three plates: two with no remarks and one with INFO set to a note. Pick the first empty plate and give the box real keyboard focus. Type "X" and then Backspace, and assert that undo is available, so the scenario is real. Then switching to the second empty plate must leave the box empty with no undo. The plate with remarks must show its note. Going back to the first plate must give an empty box with no undo again. The last step exercises the path from non-empty text to empty text through setPlainText.